When the user asks for help (F1 or a manual in the help menu) and the file is missing or will not open, the messages differ from the rest of the program. A missing manual should say "Arquivo não encontrado!" as a plain message, not an information box. A file that fails to open should say "Erro ao abrir o arquivo!" in an error box, without the file name. The help tests should expect exactly these texts.

Today ShowHelp calls OpenHelpFile and reports through the prompter. When the result is Missing it shows an information box reading "Sem ajuda disponível". When the result is Failed it shows an error box whose text quotes the file name. The user-facing wording should be the two short file messages "Arquivo não encontrado!" and "Erro ao abrir o arquivo!". The missing case should use prompter().message, a plain box that the scripted prompter records as Prompter::Custom, instead of information(). The failed case stays an error() box with fixed text. The header comment on ShowHelp must also name both messages.

In the help test, the first check should require the exact missing-file text with kind Custom. For the failure case, the check that the text contains the manual's path no longer holds, because the name is gone. I'll replace it with an exact match on the error text, still asserting kind Error and a second recorded message. The Missing and Failed return values stay as they are. Only the texts and the box kind change.